The converter's sources do not follow one layout. Function bodies open their brace on a line of its own. Long calls and string literals are wrapped by hand at a narrower width than the rest of the code uses. Enums and trailing comments are packed or aligned in different ways from file to file. Every edit therefore risks layout churn, and reviews mix real changes with reflowing.

I want every source file in the one layout the project's formatter produces, so that later changes show only their substance. Behaviour, output and message text must stay exactly as they are.

Today the conversion code puts every function's opening brace on its own line: shape_text, put_text, write_event, write_channel, report_bad_cells, image_at, undo_unkept, conversion_reader, convert_row and convert_run. The longer calls are wrapped by hand. In write_channel and report_bad_cells, the format string of error_line and warn_line starts on the first line, is continued under itself, and the arguments trail after it on the same lines. The survey and kind-decision files and the shared header show the same habits. There are Allman braces, a hand-aligned ternary chain in kind_given, enums packed onto one or two lines, and comments in Presence aligned one column tighter than elsewhere.

None of this is a bug. The cost is that the layout depends on who last touched a line, so an automatic formatter rewrites surrounding code on every edit. The clean fix is to settle one style and apply it everywhere in one pass. That pass attaches function braces, packs arguments up to the line limit (probably about 100 columns, going by how write_channel's signature now fits on one line), and lists enum members one per line. A format call whose arguments do not fit puts the format string on its own lines, then the arguments after it.

I would rather run the formatter over all the files than hand-edit the few places that look worst. A hand pass would leave the same drift for the next edit to trip over. The formatter's output is also reproducible, so a later check can confirm that a file is clean. I will keep this pass free of any other edits, so that a reviewer can compare the files knowing nothing but whitespace and line breaks moved.

Some edge cases need a careful look. The messages are built from adjacent string literals, such as "the frame of channel %s does not fit its " followed by "image shape %s". Rewrapping must keep each literal intact and in order, so the concatenated text, including the trailing spaces inside the pieces, stays byte-identical. The same holds for the long warning about data left out under --kind none, and for the "table changed while it was converted" message in convert_run. In the header, the Kind enum must keep its order and KIND_UNSET = -1. Presence must keep its explicit int8_t values; only the comment column moves. Comments such as the note on put_text's empty view have to stay attached to their lines.

Nothing else in the code has to change, since no identifier, signature or value is touched. The other sources, including the ones not edited today, should go through the same formatter. Otherwise the project ends up with two styles again. The formatter's configuration is worth a look too, so that it actually encodes attached braces and the chosen column limit.

As for tests, the point is that nothing observable moves. The existing conversion tests should pass unchanged, and I would compare warning and error output for a table that triggers the misfit-frame, bad-cell and left-out-data messages before and after. That output must match byte for byte, including under --strict. A build with warnings enabled should stay clean. A formatting check over the sources should report no differences, which pins the layout so it does not drift again.